The start-up benchmark reports only how long the program takes to reach its first frame request on databases of 10,000, 100,000 and 1,000,000 patients. That figure depends on the machine and on the disk cache, so it cannot say whether start-up is fast enough. We want every run to also time a plain baseline on the same database file: reading all patients, every column, in name order with the stock sqlite3 shell. The result should show that baseline and the program's time divided by it, because start-up must stay at twice the baseline or less.

Right now FirstFrameRequest draws one Workstation per size from workstation(). That helper starts the program once untimed so the file is cached. In each iteration the benchmark reads the load average, calls start(), and passes the seconds until the first frame request to SetIterationTime. The only counter is load1. An absolute time like this swings with the hardware, so it cannot back up a rule such as "no slower than the database itself allows." The fair reference is the cost of the query the program's patient list must match: every patient, every column, sorted by Nom_Patient and then Prenom_Patient. The stock shell can run that against the same Sinus.mdb in the station's folder.

I will add shellSortedRead() to Workstation. It forks and sends stdout to /dev/null so that printing rows does not count as cost. Then it execlp's sqlite3 with the database path and the SELECT, and times the run from just before the fork until waitpid returns. If the fork fails, the exec fails (exit 127), the child ends abnormally, or the exit code is not zero, it returns nothing. I could open the file through the project's own database layer instead. I choose the stock shell because it is an outside yardstick that nothing in the program can tune. The child runs only open, dup2, execlp and _exit, so the fork stays simple.

In workstation() I will also run the shell once after the warm start, so its first timed read finds its pages cached just as the program's does. Each iteration then times the shell, then the program, and keeps the last value of each. If the shell fails, the benchmark skips with an error instead of dividing by nothing. The results add shell_ms and ratio (program over shell), and the header comment explains both and the limit of 2. The iteration time is still the program's seconds only.

The numbers only mean something if the program's start-up query can match the shell's sorted read. That probably depends on the name-order index and the membership plan changing elsewhere, so I should check that they go in together. A test should show that a missing sqlite3 leads to a skip, not a crash, and that ratio stays finite and at 2 or below for each size.